When the screensaver's configuration dialog opens through the GTK desktop host, the window has no icon of its own. Taskbars and window switchers show a generic placeholder, not the saver's icon. The dialog should carry the saver's ICON resource the way a native Windows dialog would, and it should still open normally when there is no icon or the icon can't be read.

Right now the picture helper decodes only BITMAP resources. loadBitmapResource turns the resource into a full .bmp file with bitmapFileFromResource and feeds it to a GdkPixbufLoader created for "bmp". An ICON resource is already a whole .ico file, so it needs no wrapping. It only needs the same loader steps with the "ico" type. Rather than copy the loader sequence of new, write, close and fetch pixbuf, I'll move it into a file-local decode that takes a byte span and a format name. The existing function keeps its behaviour, and a new icon loader beside it just passes findResource's bytes through. An empty span still returns null before any loader is made, and a failed write still gives null. The header comment should say the icon pixbuf is owned by the caller too.

The dialog host then needs to keep the pixbuf. setIcon must unref any old icon before replacing it, a zero id should clear it, and the destructor releases it. runModal sets it on the window only when it is non-null. SaverApp calls setIcon on the desktop host with kIconResourceId. A test should check that a missing ICON id gives null, and that setting the icon twice doesn't leak.